Three lookups from the nominations grid in the main window can run without a runner picked: the Victorian ratings lookup, the registration search and the racebook form. This happens on an empty grid, or when the shortcut is pressed before any row was chosen. Each of these should quietly do nothing unless a real runner row is selected. Today it tries to read a row that does not exist.

Today MnuVicRatings_Click, mnuRego_Click and mnuNomsRBForm_Click each take grdNoms->selectedRow() and then check only whether the cell in column 1 of that row is a single space. When nothing is selected, selectedRow() probably returns a value below 1. The code then reads cellText for a row that doesn't exist, and what comes back is probably not " ". So the guard lets the call through, and the handler goes on to read the horse name from column 4 and start a lookup with a blank or bogus runner. Row numbering appears to start at 1, which matches the row > 0 test in the jockey strike-rate handler.

The fix is to return early when row < 1, before the cell is ever read. I keep the existing blank-cell check, because it still covers a picked row with no runner in it. A silent return fits the way these handlers already behave, so I won't add a message box here. In the ratings handler the new check comes before the m_ratingRunning test, which leaves that reentry guard as it is. A test should pin down that with an empty grid, or with no selection, none of the three handlers opens a viewer or starts a search.